The balance totals in cash/bank work lose precision on large amounts. The debit and credit columns are summed, read back as doubles and only then converted to whole units. Past fifteen or so significant digits, the net balance, the 合计 row written to the result table and the account-list footer can all show a figure that is slightly wrong. When the sums exceed what the totals can hold, the result is a silent garbage number. The wanted behaviour is exact figures to the last unit. When a total is out of range, the side and amount should be left blank and the user shown the usual total-limit message, not a wrong amount.

Right now `Find` runs a count-and-sum select on the result table, reads the debit and credit sums with `toDouble`, then converts each to units with `money::toUnits` and subtracts. The rounding goes through a double twice. Seventeen-digit figures, which the money tests now cover, cannot survive that. The account list's `totals` does the same with `money::sqlSum`, so both places share the flaw.

I'll move the computation into one function, `netUnits(table, decimals, rows)`. It selects the SQL unit sums directly as integers with `money::sqlUnits` and reads them with `toLongLong`, so no double is ever involved. It also reports the row count when asked. If the SQL aggregate raises the total-limit error, I catch exactly that message, still fill in the row count with a separate `count(*)`, and return nothing. Any other database error is rethrown. The subtraction can overflow qint64, so I check it with `__builtin_sub_overflow`. I also reject a result equal to the qint64 minimum, because it has no positive counterpart and I want to take the absolute value. I run the table name through `db::checkIdentifier`, since it is now a parameter.

`BalanceTotals` now carries optional units instead of a double amount. The side and units are set only when a net exists. The 合计 row gets a null side and a null amount when there is no net. Otherwise the amount is written through `money::figure`, which stores the value as a number only while it fits in fifteen digits and as exact text beyond that. Readers of `BalanceTotals::amount` need updating, and I still need to check the other callers. The account list's `totals` becomes a thin wrapper that returns optional units, and `Getyue` formats them with `ui::formatUnits` or shows the limit error.

Tests should pin down four things. A seventeen-digit net must come out exact. A table whose sum overflows must give an empty side and amount while still counting its rows. A debit/credit difference that overflows must return nothing. The 合计 row must hold text for sixteen or more digits and a double below that.